When velorize runs under a low limit on open files, some files fail only because a descriptor was missing at the moment the file was opened. Parallel workers, read-ahead threads and folder-walk threads each hold files open, and together they can use up the limit. The file itself is fine. A low limit should make a run slower and nothing else. Showing, tagging with several jobs, tagging with --one-shot, and CSV output should all finish cleanly and reach every file, just as they do under a normal limit.

The file I'm touching is the CLI test suite. Its `Velorize` helper builds a shell command: the quoted binary, the arguments, stdin from /dev/null, and stderr sent to a file. There is nothing I can put in front of the binary, so I can't run it under a different resource limit. I'll add an optional `shellFirst` prefix, defaulting to empty so existing callers are unaffected, and use `prlimit --nofile=10 -- ` in the new test.

The cause is in the other code. The workers in `RunConcurrently` and `InOrder`, the `ReadAhead` threads and the `WalkAhead` threads are each sized by a fixed count (`jobs_`, `kThreads`) and never by how many descriptors are actually free. Each of these threads holds a file open, so under a tight limit the open that the file itself needs can fail. The fix caps every pool at the descriptors to spare minus a small reserve. Worker pools never drop below one thread. ReadAhead is allowed zero threads, so its constructor must stop clamping to 1, and `At` returns early when there are none. In the walk, `threads_.empty()` can no longer mean "not started" because zero is now a valid size, so a `started_` flag takes its place. A folder listing that fails with EMFILE or ENFILE says nothing about the folder itself, so the walk forgets that result and lists the folder on its own. I prefer capping the threads over retrying failed opens, because retries would race against the other threads holding descriptors.

The test needs enough files to keep several threads busy: 120 copies of a tone spread over 12 subfolders, so the walk has subfolders to list. Each file is fsynced and dropped from the page cache with POSIX_FADV_DONTNEED, so read-ahead really does open files. With a limit of 10, the three standard streams and the two the journal uses leave only a handful free. Each of four runs must exit 0. A show run must print one line per file, plus a header line for CSV. A tagging run must print nothing.

The loop includes `--jobs 1 --loop 4` and `--one-shot`, so the in-order path with read-ahead is exercised. Because of that, the final check runs a plain `--show` without any limit and counts lines containing ": type one-shot (mode 1),". The count must equal all 120 files, which proves the last tagging run reached every file and none failed.